When the host program hits trouble at the edges, it fails in ugly or misleading ways. It prints a scenario path that cannot be read exactly as given, so odd characters in the name go straight to the terminal. If memory runs out while it reads or plays a scenario, it crashes on an uncaught exception instead of saying what happened. If a file-size limit is in force, a long report stops the program outright rather than letting the write fail with a reason. I want each of these cases to end with a clear message and the right exit status.

Today the host reads the scenario through a local helper, ReadScenarioText. With an empty path it uses the built-in default scenario. With "-" it reads all of standard input and names it "<stdin>". Any other path is checked: a folder is refused, and a file that will not open is reported with strerror(errno). RunHost then prints "cannot read the scenario" followed by options.scenarioPath exactly as the user typed it, and returns kExitBadInput. Nothing in RunHost or main catches std::bad_alloc, and nothing changes how the process treats SIGXFSZ.

So three things go wrong. First, a path that contains control characters or bytes that are not valid text is echoed raw into stderr, which can scramble the terminal or hide what was really typed. Second, reading standard input or a large file into a std::string, and later building the report, can throw bad_alloc. That ends the program through terminate with no useful message. Third, when a file-size limit applies, the default action of SIGXFSZ kills the process, so the user never sees which write failed or why.

For reading, I plan to take the helper out of this file and use a shared reader, ReadScenario, which fills a small struct with the text and its source name. The host should not own this logic, and other code may want the same behaviour. I need to check that the reader keeps the three cases the old helper handled: empty path gives the default, "-" reads stdin, and a folder is refused. The failing path will go through a printable form before it reaches the message. I will catch bad_alloc right around the read and turn it into the error "not enough memory". That way running out of memory while loading input is treated like any other unreadable scenario and still exits with kExitBadInput, which fits a scenario that is too large to hold.

For the rest of the run, I will wrap the call to RunHost in main and catch bad_alloc there, exiting with kExitFailure. The message must not ask for more memory, because memory is already short. So SayOutOfMemory writes fixed C strings with fputs and fputc instead of building a std::string or going through the iostream formatting used elsewhere. The other choice would be a catch inside Play, but one catch at the top covers module loading, playing and the leak report all at once.

For the size limit, I will set SIGXFSZ to SIG_IGN at the start of main. The write then fails with its own error, and the existing write-failure paths can report it. The picture-writing program will get the same line, so the two tools behave alike. SIGXFSZ is a POSIX signal, so I should check whether the host ever builds on a platform that lacks it. If it does, the call needs a guard.

Tests should pin down several cases. A scenario path with a control character should be printed in escaped form and give exit status 2. A folder given as the scenario should still be refused with "it is a folder". An empty path and "-" should behave as before. A run under a small file-size limit, with output sent to a file, should end with a reported error instead of being killed by a signal. Forcing an allocation failure is harder. If the project has a hook for making allocations fail, one check should show that a failure during the read exits with 2 and a failure later exits with 1 and prints the memory message.